The mini calendar's neutral language is supposed to fit whatever language the application runs in. Today it always shows hard-wired English. The month names (long and short), the short weekday names and the built-in holiday captions come out in English even when the application has installed a translator for, say, German. The neutral language should give those English texts to the application's translators, in the calendar control's translation context, so that they can be translated like the rest of the UI. The fixed languages (English, German, French and so on) must keep their own built-in names untouched.

Right now the name tables keep one LanguageNames struct per language, each holding plain const char* arrays. kLanguages is indexed by TLanguage, and both slot 0 (lgNeutral) and slot 1 (lgEnglish) point at the same kEnglish. MonthLong, MonthShort and WeekDayShort look up the language and return the raw entry through Lookup. Nothing ever goes through QCoreApplication::translate, so an installed QTranslator has no effect on what the mini calendar shows. The holiday table has the same problem: its caption arrays hold English literals at ordinal 0.

I want the English strings to be visible to lupdate and translated at runtime, but only on the neutral path. The usual tool is QT_TRANSLATE_NOOP in the "vek::TMiniCal" context, which is the control that shows these names. One snag is "May". It appears in both the long and the short month lists, and in context plus source it is the same key for both. Some languages need different words for the two, so I need a disambiguating comment. That means QT_TRANSLATE_NOOP3, which expands to a {source, comment} pair. So the English tables become arrays of a small struct holding text and comment, with the comments "month", "month, short" and "weekday, short". I could have kept kEnglish as it is and added a parallel comment table, but then the strings would exist twice and could drift apart. Instead I derive kEnglish's plain arrays from the annotated arrays with a constexpr helper, so lgEnglish still reads the very same literals untranslated.

The three public functions each get an early branch for lgNeutral. That branch calls a Translated helper, which checks that the number is in 1..N and then calls QCoreApplication::translate with the context, text and comment. Out-of-range numbers still return an empty QString, just as Lookup does. The branch runs before NamesOf, so kLanguages can stay as it is: slot 0 still points at kEnglish, but the neutral lookup never reaches it. I will update the comment there to say "translated". Without any translator, translate returns the source text, so the output with no translator installed does not change.

The holiday captions need the same treatment. Ordinal 0 of each caption array gets wrapped in QT_TRANSLATE_NOOP with the same context, and whatever code loads the built-in holidays for the neutral language probably has to call translate on that entry. I still need to check where that happens. The TLanguage header comment is also stale: it says 1 to 4 are fixed while the tables list six fixed languages. It should also describe the new neutral behaviour. A cached value such as the calendar's hint must be read again rather than kept, or a language switch won't show up. Menus built from library strings have a similar need, which the menu item's built-in caption retranslation covers.

Edge cases: weekday 7 is Sunday, because the tables start on Monday. Indexing is 1-based and guarded on both ends. Comments must match exactly between the NOOP3 entries and the translate call, or lookups will miss. Reusing the same struct for both guarantees they match.

A test should install a marking translator that prefixes a language tag and the comment. It should check that MonthLong, MonthShort and WeekDayShort in neutral come back marked with their distinct comments, especially both kinds of "May". It should check that lgEnglish and lgGerman come back unchanged, that the hint and a newly loaded Christmas caption are translated, and that everything returns to plain English once the translator is gone.